After a start gives an earlier run's desktop back from the journal, the check of whether the desktop still wears zinna's own look reads the whole user desktop again. That read is redundant and can fail or race. The check should rely on what was just restored to this desktop.

Today `Recover` calls `CheckOwnLook()` whenever no journal is kept. The check bails out if `hooks_.readUserDesktop` is missing. Otherwise it reads the entire desktop through that hook, finds the wallpaper value and asks `LookOf` whether it is zinna's. When recovery has just succeeded, that read is wasted work: the desktop now holds exactly the record the journal carried. A failure in that read is also caught and treated as "not her look". So a fresh restore can leave `ownLook_` decided by a flaky read instead of by known data.

I'll remember the record in a new `restoredHere_` member. It is set only when `RecoverThrough` restored `desktop_` itself. A journal given back through another backend reached by `reachBackend` must not count, because that record describes a different desktop. `CheckOwnLook` will take an optional record. It uses the record when one is given and falls back to the hook otherwise. With a record it no longer depends on the hook being set. `Recover` passes the record only when the result is `Restored`. Tests should pin down that a restore on this desktop decides the look from the journal's record without reading the desktop. They should also pin down that a restore through another backend still reads the current desktop.